The editor has no erosion tools and no way to export a heightmap at more than bitmap precision. Users want thermal and hydraulic erosion commands that edit the terrain, and a File > Export > Heightmap (16-bit PNG) option with Full and View variants. This lets them weather terrain and hand off higher-precision heightmaps to other tools.

runCommand in this file maps command ids to handlers inside one switch. Handlers that modify the document are wrapped in edited(...), which probably marks the document dirty based on the returned flag. Export handlers such as exportBitmapCommand and exportT3dCommand take a full flag and are called bare. The ids for the new menu entries presumably fall through to default today and do nothing. I'll route ThermalErosion and HydraulicErosion through edited() using bool-returning commands that live in a new erosion_command header, so that a cancelled dialog leaves the document clean.

ExportPng16Full and ExportPng16View call exportPng16Command with true and false, following the existing bitmap pattern. The declaration sits next to the other export helpers. FileKind gains Png16 so the file dialog gets its own filter, and fileFilter needs a matching string. Tests should check that each id reaches its handler, that erosion marks the document edited only when it reports a change, and that Full exports the whole terrain while View exports only the current view.